An Output built from a descriptor always counts positions from zero. That holds even when the descriptor already points past existing bytes, for example when appending to an archive whose head was written earlier. Recorded positions and the `position` attribute then disagree with the real file offsets, and the caller has to correct them by hand. The Python caller should be able to tell the Output where its first byte falls, so that positions count from there. It should also be able to read back which descriptor an Output writes to.

Today `output_new` accepts only `fd` and constructs `OutputFile(fd)`. The C++ side starts its position at zero, so `position` reports bytes written since construction, not offsets in the file. Bytes still land at the descriptor's current offset. For an output that continues a file which already holds a head, every position is therefore short by the head's length. The fix belongs at the source. `OutputFile` gains a `start` argument that seeds both `position_` and `landed_`, defaulting to zero so existing callers keep their behaviour. The Python wrapper then passes the argument through.

I make `start` keyword-only with the `|$K` format, so `Output(fd)` stays valid and a stray second positional argument cannot be taken for a start offset by mistake. I parse it as `unsigned long long` and cast to `std::size_t`. A negative value will probably be rejected or wrap depending on how `K` converts, which still needs a look. I don't check `start` against the descriptor's real offset. The caller owns the descriptor and is expected to seek it first, since the docstring says the archive is written at the file offset of fd. I also add a read-only `fd` getter returning `file->fd()`, and I update the type's doc signature to `Output(fd, *, start=0)` with a note that positions count from start.

A C++ test should write a head, seek the descriptor to 4, and build `OutputFile(fd, 4)`. It then writes and copies from an input, and checks three things: `position()` includes the 4, `file_offset()` equals `position()`, and the file reads back as the head followed by the new bytes, so the start shifts counting but not placement.